The frame's fill budget is meant to stop drawing quads once they would cover too many picture pixels. Today it measures each quad by its bounding rectangle, not by what the quad's triangles actually cover. Any quad that is not an upright rectangle is counted as larger than it really is, so the budget can run out early and drop quads that should be drawn. The budget should be charged the real covered area of each slot, and particle sprites written in place must report that area too.

Right now `ParticleSpriteWriter` gets a `DS_BoundsRect*` from `QuadSlots` and, for each slot, stores the min/max rectangle of the corners. `DrawableQuads` then charges the `FillBudget` with `bounds[k].width * bounds[k].height * stretch`. So the bounding rectangle stands in for the quad's area. That is exact only for upright rectangles. For a rotated or skewed quad, the bounding box is bigger than the two triangles, so `Take` stops counting too soon.

I will keep the rectangles, because they probably still feed `CollectBounds`. Next to them I will add a per-slot covered area that the budget reads instead. `QuadSlot` and `QuadSlots` then hand out a small record holding both a bounds pointer and an areas pointer, so every in-place writer fills both in one place. That is better than deriving the area from the bounds later, which is exactly the error I am fixing. The storage for areas has to follow the bounds everywhere: the destructor, `SetBatchCount`, `ReserveQuads` and `WriteQuad`. Any other writer that fills slots in place needs a look, so its areas are not left at zero and let quads through without being charged.

For the particle sprite the quad is upright, so each triangle is half of it. The area is `fabs((right - left) * (bottom - top))`. It is computed from the corner values already in registers rather than read back from the locked vertex buffer, which is probably slow to read. The `fabs` matters because `bottom` and `top` may come in either order; that needs `<cmath>`. A zero size gives an area of 0, and a NaN area is still treated as a whole picture by `FillBudget`.

A test should pin down three things. First, a sprite's stored area equals the square of channel 1 × size. Second, a rotated quad written through `WriteQuad` stores less area than its bounding box. Third, `DrawableQuads` counts quads against the budget using those stored areas.